When the database refuses a single row of an imported salary sheet, for example because a unique key is broken by a repeated employee code, the whole import fails today and nothing is kept. On the server store a refused row fails the transaction outright. One bad line should not cost the clerk the rest of the sheet. The refused rows should be left out and named by their sheet row number. Every other row should be stored and computed as usual, on either store. The command should still succeed when every row is refused.

Right now a row the database refuses sinks the whole import. The server's bulk path streams rows with COPY inside the caller's transaction, and its test says plainly that a refused row fails the transaction, which keeps nothing. The local store runs each row through a prepared write bound to a QSqlQuery. I still need to check what a refusal does there, but I expect the import's transaction rolls back too. Either way the clerk gets an error instead of a month of data, and the only lead is a database message.

The cause is that the import treats the database's answer as all-or-nothing. I don't want to predict refusals in advance by checking keys before insert. The database can carry constraints the program doesn't know about, such as a unique index an administrator adds. The test builds exactly that case: a unique index on TGZ over GZMonth and EmpCode. So the database has to judge each row. The bulk insert should report the positions it left out, and the import should turn those into sheet row numbers and carry on with the rest in the same transaction. On the server that means recovering from a failed COPY batch without losing the rows already accepted in it or in earlier batches. On the local store it means a failed row must not poison the transaction. The prepared-write interface moves off a bare QSqlQuery so each store can prepare and bind in its own way.

The import also computes totals for what it stores. That computation has to cover the stored rows only. A dropped row never gets an ID, so computing over the rows actually inserted should handle this, but I'll confirm the compute step doesn't key off the sheet's row count.

For the command's output, I want the existing summary lines "imported N" and "dropped M". Under them goes one line per refused row, giving its sheet row number and the text 数据库拒绝保存这一行. Row numbers count the header as row 1, so the first data row is row 2. The exit status stays 0, because a partial import is still a successful run that reports what it left out. That holds even when every row is refused and nothing is stored.

The edge cases are where the refused row sits, and what it collides with. It can clash with another row of the same sheet, where the second X1 is refused and the first kept. It can clash with a record already in the month, where the codes of the month's first two existing records are reused. It can be the very first or very last data row, which on the server is the start or end of a batch. Or it can be every row. I run with --on-duplicate add so the import's own duplicate handling doesn't catch these first, and the database is the one that refuses.

The test, parameterised over those three layouts, pins down several things. The printed header and row list must match. The codes stored after the last existing ID must appear in sheet order. Every stored row must have YFTotal above zero, which proves computation ran. The month's count must equal the existing five records plus the imported ones. The server store test gets its own check with refusals at positions 0, 999, 1999 and 2999 across batches, where exactly those are reported and the other 2996 are kept.